When the vocabulary loader reads a vocabulary, it drops what that vocabulary says about terms named in another's place. That covers dcterms:isReplacedBy, schema:supersededBy, owl:equivalentClass and owl:equivalentProperty. The model should be able to tell, for any term, its replacements and equivalents. Then deprecated classes can be mapped to their replacements when files are reloaded.

Today RdfStatements keeps subclass, domain and range pairs, comments and the preferred namespace notes, but it has no place for successions. The loader either ignores these predicates or handles them only for blank objects. I need a successions list holding from, to and a small how code. The code is a plain uint8_t, so the statement layer does not depend on the model's TermSuccession enum. NoteSuccessor is only valid before Group(). It skips a term named as its own successor. An equivalence is recorded in both directions. RenumberByIri then renames each entry, sorts by from, then how, then to, and drops repeats. After that the builder can simply append the entries in order, and replacements come before equivalents.

The sink has to accept only IRI objects, so blank nodes and literals give nothing. The Predicate classifier needs two new entries. The builder charges the budget per succession. The test should cover both schema.org spellings, the two-way equivalents, IRI ordering, and the cases that give nothing: blank objects, literals and self-reference.